The "Invite your team" step of the setup checklist is marked done as soon as a workspace has any team member. That includes the vendor's own account, which is a member from the start. The step should count as done only once the workspace actually has an agent on its team. A brand-new workspace should show the step as open, and removing every other member should reopen it. Otherwise the checklist tells new vendors they have invited a team when they have not.

Right now the checklist test, checklistFollowsTheRecords, expects "Invite your team" to be done whenever TeamRepository::members() returns a non-empty list. The record check on the other side treats the step the same way: for the "team" subject it looks for any row in team_members. The vendor's own membership satisfies both, so the step never really tracks invitations. The record check is changing to an "agent" subject that matches team_members rows whose role_id is 3. The test's expectation has to follow that: the step is done when some member has role_id equal to team::kRoleAgent, read through team::wholeNumber.

The "no team" row also has to change. It currently removes every member, including, probably, the signed-in vendor's own record. That is no longer what the row means, and removing yourself is likely to fail or disturb the session. So the loop skips the member for which team::isSelf(member, *TokenManager::authInfo()) is true, and removes only the others. I am renaming the row to "its agents removed" and updating the comment at the top so both say that the checklist reads agents, not the team as a whole.

Edge cases the rows cover: a workspace in use with agents, where the step is done; the same workspace after its agents are removed, where the step is open even though the vendor is still a member; a new workspace, where it is open; and a new workspace after an invite, where it is done only if the invited member carries the agent role. That last case probably needs a look at what role the invite assigns. The test still checks the other two steps, and checks that the current step is the first open one.